Each record of the ranked model lists that RankedModelLists builds for a run carries its own copy of its model's propensity values, rescaled a second time beside the model set. With many models and criteria this duplicates every model's values in several lists and repeats the division work. The records should instead read the model set's rescaled propensities directly. In the normalised lists they should read those values divided by the model's mean. The doubles must stay exactly the same. A copied list or run must keep the values it was copied with.

Today ScaleToReference walks one list, takes the record's private values vector, computes the reference value L from it and the model's mask, and overwrites each value with value / L. With rescaleSet it also divides the model set's propensities by L and its variances by L squared. DivideByMean then divides every record's copy by the record's mean. So each model's values live once in the model set and again in every list that ranks it. The two copies hold the same numbers only because the same division is done twice.

The duplication is the need. A record's values are, by construction, its model's rescaled propensities, or those over its mean. A record can therefore keep a reference to its model's row in the model set, plus an optional divisor, rather than owning a vector. The simpler alternative of shared ownership between lists does not help here. The set is already the single owner, and the reads that the lists need are plain element reads. Averaging and standard errors already go through ms.propensities by index, so they fit with records that no longer own their values.

Exactness is what I have to be careful about. The old normalised values were (p / L) / mean, computed in two steps. If the set's row is already p / L, reading it and dividing by the mean gives the same double, so EXPECT_EQ against the model's propensities and against those divided by the mean should hold bit for bit. The existing tests compare record values to naive vectors with ExpectNear. Those calls will need a conversion of the record's values to a plain vector. Comparison of record values with a vector of doubles also has to work directly.

Ownership is the awkward edge. A record that points into the model set must not dangle or change meaning when copied. Copying a list, or copying a run, should materialise the values at copy time, so later edits to the set leave the copy alone. Moving a run is different. Moving std::vector members keeps their buffers, so the moved run's records should keep reading the moved run's own model set, and the records must not rely on the old run's address. I still need to look at everything else that writes record values or builds estim_m by hand, and probably at the best-fit report, so that none of it assumes the old owned vector.

Tests should pin two things. First, after RankedModelLists, every unnormalised record equals ms.propensities at its index, and every normalised record equals that row divided by its mean, with exact equality. Second, copy versus move: take copies of estimA and estimAu, move the run, and check the moved records still give the captured values. Then overwrite the moved set's propensities with -1. The copies must keep their old values, while the moved unnormalised records now read all -1, which shows they still read in place.